Every save of the key registry renders the whole token file again, even when only one token was added or revoked. With many tokens, each small change costs time in proportion to all of them. Saves should reuse the text of tokens that have not changed since the last save. They should render only what is new or different. The file must stay byte-for-byte what the json module would write. Replaced hooks must still be honoured, and so must in-place edits to a token's lists or dicts. Any case that cannot be proven unchanged must fall back correctly.

Right now `write_token_file_json` takes the whole dict of tokens and renders it into the `ByteBuffer` in one pass. If anything is not plain, it returns false and the json module takes over. Nothing from one save carries over to the next. So the cost of a save always grows with the size of the registry, even though most tokens are the same objects as before.

To fix this, I will render the file member by member. Each member is the `,\n  "key": {...}` text of one token, written by its own call. Each call can also record which objects its text came from. On the next save, if a token's fields are still exactly those objects, its old text can be copied. I am checking identity, not equality. Comparing values would call `__eq__` and run Python code, and identity is cheap and certain. For identity to mean anything, the recorded objects must be held as strong references, so an id cannot be reused by a new object. A list or dict could be mutated in place, so I also record its length at read time and record its items after it. A changed length, or a different item at any position, means the text has to be rendered again.

The fields need care as well. `to_dict` reads ten members, and `asdict` also copies the request window, so eleven objects describe a token. Reading them has to run no Python code, or the check proves nothing. The fast path therefore depends on the token's type. The type must read attributes the standard way and have no descriptor that takes over a field. The fields must then sit in the instance dict or come from class defaults. The window must also be something `asdict` can copy without running code. If any of this fails, the field read reports false and the json path takes over.

One edge case matters. The text of a big int depends on the digit limit for int-to-string conversion, which can change between saves. A member that contains one is written correctly but marked not reusable. The `capacity()` accessor on `ByteBuffer` goes, since nothing should need it now. I am also giving the 4096 minimum and the 1 MiB trim threshold names. Callers now build the file from separate member calls. `call_with_keywords` moves into the shared code and gains positional arguments, because the save path will probably need it there too.

Tests should check that the output matches `json.dumps` exactly, both after a first save and after a repeat save. They should cover a list or dict inside a token that is mutated in place, one that has an item appended, and one that is replaced by a different object with equal contents. They should change the int digit limit between saves while a big int is present. Finally, they should check that a Token subclass with a property, or a replaced `to_dict` or `json.dumps`, still produces what Python would produce.